The exam database helpers still use capitalised names (CreateExamDatabase, OpenExamDatabase) and call SettingsStore::ReadSetting. The rest of the code base now uses lower-camel-case function names. These should match, so callers and tests read consistently and the code builds against the renamed settings API.

In this file, CreateExamDatabase builds a new exam database file, and OpenExamDatabase opens the file whose path is stored in the setting mdb/mdb by calling settings.ReadSetting. Elsewhere the project is moving to lower camel case: the settings store's ReadSetting and WriteSetting become readSetting and writeSetting, and the path-check helpers and CreatePhraseDictionary are renamed the same way. Once SettingsStore is renamed, this file no longer compiles until its call is updated, and its own two free functions stand out as the last capitalised ones.

I'll rename both functions to createExamDatabase and openExamDatabase. I'll also switch the call to readSetting. Behaviour stays the same: same arguments, same return types, and ExamDatabase::open is untouched. The header declarations must change with them, and so must every caller, including the tests that create, refuse and open exam databases and the first-run profile tests. Probably other callers exist too, and they still need a grep. The existing tests cover this once they compile under the new names. No new test is needed.